The fault tests check a write that fails partway through in only one place: a separate test that swaps in its own write function and calls `Files::append` on a file that already exists. That leaves the case of a new file that is half written by `appendOrCreate` and then hits a full disk without coverage. A half-written new file must not be left behind. I want this scenario added as a row in the existing `appendOrCreate` fault table, so it runs against both an existing file and a missing one. The one-off test should then go.

The shared `faultyWrite` calls `fails(ioFaultErrno)` before it looks at `shortWrites`. If a case sets both an I/O errno and some short writes, the very first write fails at once and no short write ever happens. So the table cannot describe "part of the data lands, then the disk fills". That is why the halfway test replaces `faults_.table().write` with its own lambda. It also only exercises `Files::append` on `existing`, so the create path is never tested half-finished.

I'll reorder `faultyWrite` so that pending short writes are used up first. The one-shot errno is checked only on a call that is not a short write. The shape of the function already supports this: `shortWrite` is computed up front, and the fault just needs to depend on it. With `shortWrites` at 1 and `ioFaultErrno` set to `ENOSPC`, the four-byte payload goes out as two bytes and the next write fails. That is exactly the halfway failure.

The existing rows should behave as before:
- "disk full" has no short writes, so the fault still fires on the first call.
- "short writes" carries no I/O errno.

One edge is the `length > 1` guard. A one-byte write is never shortened, so it goes straight to the fault check. That is fine for this payload. I'll update the comment on the fault globals to say the short writes come first.

The new row, "disk full halfway", expects `ENOSPC`. It expects the existing file to be cut back to {1, 2, 3} and no file to remain at the missing path. The `access` check at the end of the loop enforces the second part. I'm moving the note about failed creates leaving no file into a comment above the test, since it now covers both outcomes.

The retired test used `Files::append` with 100 bytes, not `appendOrCreate`. Whether `append` still has equivalent coverage needs a look, though it probably shares the same write-and-truncate path.